The error messages this file produces when reading or writing a recovery file are fixed English text. This covers a header that doesn't match, missing header lines, a bad time, a truncated file, a short text, trailing bytes, and failures to open or write. Because the text is fixed, translators cannot reach them, and a user running the program in another language sees these reports in English while the rest of the interface is translated. These messages should be translatable like the rest of the program's user-facing text, with their wording, the quoted file name and the reason text kept as they are.

Today every message here is built with QStringLiteral. That covers the wrapper inside fromBytes, the reasons passed to its fail lambda, the open error in read and the write errors in write. Those strings are compile-time constants that lupdate never extracts and that no installed translator ever sees. The same pattern sits in the other library-level files that produce errors, such as the dictionary, backups, picture and personal word list code. So this is one piece of a wider sweep that brings the non-QObject helpers under translation.

None of these are QObject subclasses, so tr() is not available. I could give each file a Q_DECLARE_TR_FUNCTIONS class, but these are free functions in a namespace, and that would mean inventing a class just to hold the macro. QCoreApplication::translate with an explicit context string is the direct route. Both lupdate and the runtime understand it, and it needs only the QCoreApplication include. I use "RecoveryFile" as the context, matching how the sibling files use their own names ("Dictionary", "Backups", "Picture"), so translators see a grouping that makes sense.

The wrapper message and the reasons are separate strings, composed with %2. That shape stays the same: the outer sentence "\"%1\" is no whole recovery file: %2" is translated on its own, and each reason is translated on its own before it is passed into fail. This keeps each reason a complete fragment for the translator. The placeholders stay positional, so a language that wants the reason before the file name can reorder them. The file name still goes through QDir::toNativeSeparators and is passed as an argument, never concatenated into the source string. That matters because translate's key must be the literal text.

There are a few edge cases. The two "Cannot write \"%1\": %2" messages in write are identical, so lupdate merges them into one entry, which is what I want. The "Cannot open" message in read uses file.errorString(), which is already whatever Qt provides, so only the frame around it changes. Without an installed translator, translate returns the source text unchanged. The English output is therefore byte-for-byte what it is now, and any existing test that compares error text literally keeps passing. The parsing logic itself, with takeLine, takeValue, the count bounds and the kEnd check, is untouched.

Beyond this file, the other helpers get the same treatment with their own contexts. The .ts files need regenerating so the new source strings appear for translators, and I still need to check that the build's lupdate step scans this source directory. Callers that already show these strings in message boxes need nothing, since the return types stay the same.

For testing, I would check that each failure path of fromBytes still yields its exact English sentence with no translator loaded: bad header, missing header line, invalid time, early end, non-text line, short count, trailing bytes. I would also check that a well-formed record still produces no error. A further test can install a QTranslator with a small catalogue for the "RecoveryFile" context and confirm that the wrapper and the reason both come out translated, with the native-separator path substituted correctly.